The options object tells the hint window about hints being switched on or off through a single global callback slot. Only one listener fits in that slot. Installers have to save and restore the previous handler, and the hint window has to remember to clear it when it is destroyed, or a stale handler is left behind. Options should announce the change so that any number of listeners can hear it, and each listener should stop hearing it when it goes away, with no manual cleanup.

Today TOptions::SetHintsActive calls whatever std::function was stored through SetHintsChangedHandler. CreateHintWindow installs FollowHintsSetting, and DestroyHintWindow sets it back to nullptr before resetting the instance. The hint window is created before the options object, so the notification cannot hang off TOptions itself. Instead I'll use a process-wide QObject, OptionsNotifier() returning a static TOptionsNotifier, with a hintsActiveChanged(bool) signal that SetHintsActive emits. This matches how the modified state already exposes a modifiedChanged signal. The hint window connects with Instance().get() as the context object, so Qt drops the connection when the window is destroyed. DestroyHintWindow then just resets the instance.

The handler typedef and setter go away from the options header and source, and the header comment should point at the new notifier instead. The options test then connects through a local QObject listener. It should still check that turning hints on and then off delivers true and then false. It should also check that "No" is written under \Help.